The test helpers that build a grid from rows of clue characters set up the grid by hand: they size it, build the cell and edge indexes, reset edges and colours, then fill the clues, their original copy and the clue sum. This repeats work the model already does when it places a puzzle's clues, so test grids could quietly drift from grids the program really builds. Test grids should come from the same setup the program uses. The loop-colouring helper that only the removed per-stage tests needed should go too.

Right now GridFromRows does the whole setup itself. It sets Rows and Cols from the row list, calls BuildCellIndex, BuildNodeEdgeRef, ResetGrid and ResetColours, then walks every cell. It maps '0' to '3' to a ClueValue and anything else to kNoClue, copies that into OrigClue and adds ClueNumber to ClueSum. GridFromClues pads its string to rows*cols, cuts it into lines and hands them to GridFromRows. So the hand-built path is the real one, and it is a second copy of what the model does when a puzzle is loaded.

I'll turn it around. GridFromClues becomes the real builder: it pads the string with spaces as before, turns each character into a clue in a ClueGrid, and lets the model's PlaceClues set up a fresh Grid. GridFromRows just joins its rows and calls GridFromClues. I could keep the hand-written loop and call PlaceClues only in some places, but that keeps two setups alive, which is the thing I want gone. I still need to check that PlaceClues does everything the old code did: both indexes, the edge and colour resets, OrigClue and ClueSum. If it doesn't, tests that read those fields will fail.

On edge cases, the character mapping stays the same, so '0' to '3' are clues and spaces or dots are blanks. Both versions assume every row is as long as the first and that the list is not empty. With joining, an uneven row now shifts the later clues instead of reading past the end. An all-blank grid must still build, because the solver test counts on a clueless grid returning NoClues.

ColourByLoop is only used by the per-stage agreement test and the colour-engine stability test. Both are being dropped in favour of the golden solve test, so the helper can go once a search shows no other caller. The test I most want checks that a grid from GridFromRows gives the same Clue, OrigClue and ClueSum as before. It should also check that a blank grid from GridFromRows returns NoClues from the solver and has its edges left as they were.